When the executable's path is longer than the platform's buffer, the module path is returned silently cut off. Callers cannot tell it apart from a real path, so settings and other files could be read or written at a wrong location. Callers need to know whether the path is whole.

Today ModuleFileName passes a MAX_PATH + 1 byte buffer to GetModuleFileNameA. It builds a string from the reported length, clamped to the buffer size, because a truncating platform may leave no terminator. That clamp avoids over-reading. But a full-buffer result looks exactly like a genuine path. Callers that want to open a settings file beside the executable have no way to refuse a cut-off path.

I'll add an optional out-parameter, `complete`, defaulting to nullptr so existing callers such as the ExeDir computation keep compiling unchanged. It is set true only when the length is above zero and below the buffer size. A length equal to the buffer size means truncation, and zero means failure. I prefer this to returning an empty string outright, because existing callers still get the best-effort path.

I'll name the size once and keep the clamp. The settings and information-page code can then use only complete paths. A test should pin down the length at 0, at the buffer size minus one, and at the buffer size, probably through a fake Platform.